When the path given with --mediainfo points at a truncated copy of the MediaInfo library, the probe can die with SIGBUS mid-analysis. When it points at a FIFO, the loader blocks forever. Either way one bad library setting takes the whole probe down. What is wanted is that an unusable library is rejected before it is used. The user should be told once on stderr which path "cannot be used" and why. Every file should still be probed with FFmpeg, the exit status should be 0, and the `tools` output should report the library as "Cannot be used:".

Today LoadMediaInfoLibrary hands the path straight to QLibrary::load(). A truncated ELF passes the loader's early checks and then faults when the dynamic linker touches pages past the end of the file. A FIFO makes the open and read block indefinitely. Neither is reported, and a failed load is silently retried on every call, because each analysed file asks for the library again.

I will check the library before loading it. The file must exist, be a regular file and be readable. Outside Windows it must also parse as ELF with headers that fit inside the file; the ELF reader provides this through IsValidElfFile and HeadersFitFile. Relying on load() failing is not enough, because the crash and the hang both happen inside the load itself. Rejected paths go through a per-path, once-per-process warning routed through UserMessages. The same warning also covers load() errors and a library whose entry points are incomplete. I am exposing the check as MediaInfoLibraryProblem so the `tools` command can report "Cannot be used:" with the same reason. That part of the tools listing still needs wiring up and a look.

Edge cases: a fully intact library must produce an empty problem string, so valid installs never warn. The warning fires once per path, not once per file, even though analysis calls the loader repeatedly. The probe output itself must not change shape: the FFmpeg fields stay filled and MediaInfoFull stays empty.

The CLI test copies the first 1,000,000 bytes of the real library into cut.so and creates fifo.so with mkfifo. It runs `probe` once with each library on the same 3gp clip given twice and checks five things: no crash, exit code 0, two records with the FFmpeg video stream count intact, an empty MediaInfoFull, and exactly one stderr line containing "<path> cannot be used". It then checks that `tools` prints "Cannot be used:". The 60-second timeout turns a hang into a failure instead of a stuck run.